Form definitions that use bitmap buttons, speed buttons, group boxes or radio groups cannot be loaded by name today, because the standard class registration only knows about plain buttons, check boxes, radio buttons and similar controls. These four controls should be registered with the rest, so that forms containing them can be created from their definitions.

RegisterStandardClasses walks a fixed list of StaticClass() entries once, guarded by a static flag. The list covers TButton, TCheckBox, TRadioButton, TComboBox, TEdit, TMemo and others. Anything missing from that list is unknown to the class registry, so a definition naming TBitBtn, TSpeedButton, TGroupBox or TRadioGroup probably fails to resolve. The new TBitBtn builds its own TClassInfo with Glyph, NumGlyphs, Kind, Layout, Margin and Spacing properties. That work is wasted until the class is actually registered.

The simplest fix is to include the four headers and add them to the same initializer list, not to register them lazily somewhere else. I put the two button variants next to TButton and the grouping controls next to TRadioButton to keep related classes together. Order probably does not matter to the registry, but that still needs a check. SetKind keeps a caption that was read while csLoading is set, so a test should load a definition that sets Caption before Kind and confirm the caption stays. It should also confirm that each of the four names resolves and that TBitBtn properties round-trip.